Today an application's form tests can only answer the library's modal dialogs (such as a control's warning message box) through an internal Qt hook. Form authors need a public, documented way to see and answer those dialogs in their own tests, the way the README's "Testing your form" section describes.

Right now the test helpers keep a private RAII class, ModalAnswer. It wraps QtModal::setHook: it installs a hook for the duration of a test and restores the previous one in its destructor. The tour program also calls QtModal::setHook directly. That hook sits in the internal QtModal namespace, so an application writing tests for its own form has nothing public to call. I'm moving the mechanism behind a public ZEVDialogs header. It gets setHandler, handler and a Scope guard, and QtModal::exec reads the same installed handler. The guard therefore becomes part of the public API and stops being something each test suite rewrites. In the helpers, ModalAnswer becomes an alias of ZEVDialogs::Scope, so existing tests keep compiling without edits.

The tour switches to ZEVDialogs::setHandler and clears it at the end. Scope has to stay non-copyable and must restore whatever handler was installed before it, so nested scopes still work. Dialogs should still be auto-answered under the offscreen platform when no handler is set. A test should go through the real widget, ZEVPersistComboWidget, and add the same code twice. It should check that the handler sees exactly one warning with its exact text and that the list still holds one item.